The service now enforces interlock groups and a longest on-time for routes, but it can only record a switch as adopt, restore, schedule, manual or corrected. When it releases a route for those reasons, the history, logs, zerlinctl and MQTT need their own cause words so operators can see why the route went off.

SwitchCause today has five values, and causeName and causeFromName turn them into the words used in the history CSV, log lines, zerlinctl answers and MQTT events. The route controller is gaining an InterlockGuard, and the service is gaining a max-on check. Both switch routes off without an operator or a schedule entry being involved. Labelling those switches "corrected" or "manual" would mislead, so each needs its own cause. I add Interlock, whose detail names the route that took over, such as "route 4 on". It also covers the case where the board reports two routes of one group energised. I add MaxOn, whose detail is the limit, such as "30m". The words are "interlock" and "max-on", matching the lowercase style a reader types into zerlinctl.

The header comment listing the cause words has to gain the two new words. The name table in the source file needs the matching entries, because causeFromName probably fails on any value missing from it. The switch-history tests should pin the exact CSV lines for both causes, including the free-text details. A round-trip test of causeFromName on the new words would also help. Any switch statements over SwitchCause elsewhere probably need a look for missing cases.